The motor tools have no window for choosing which physical motor drives the X, Y and Z axes. The coordinate-system setting dialog that provides it has nothing to show when the motors conflict, a motor or axis fails to open or set, frame selection fails, a segmentation ratio or speed cannot be set, or the three axes are given the same motor. These prompts need to appear with their numbered texts, in both English and Simplified Chinese.

The motor text catalogue, kEntries behind kCatalogue under the "MotorTexts" context, maps numeric message ids to translatable strings. Each string carries its id as the disambiguation argument of QT_TRANSLATE_NOOP3. Today it covers entries such as download failure, save success and the zero-denominator error, but none of the prompts the coordinate-system dialog raises. I add those entries to the same table rather than hardcoding literals in the dialog. That way they go through the same id-based lookup and translation extraction as every other motor prompt.

Most new ids fall in the 31179 to 31189 range, plus 31069 for the speed failure. The motor-y open failure uses 57348, and it is unclear why it sits outside that range. I keep these ids and the wording exactly as they are, including the leading space in the Z-axis segmentation text. Translations and callers probably key on them, and the test compares the English text character for character. I should check that no existing entry already uses these ids. The Simplified Chinese translation file probably needs matching entries for each disambiguation id.

Elsewhere, the motor tool registration has to include the new dialog header and open it from its ribbon command, and its comment should list the coordinate-system window. The test answers the CSD1 query with X and Y on motor #1 and Z on motor #3, and then presses Save. It pins the exact "same motor" warning as the second-to-last prompt, "Save success!" as the last, and a single "save" command sent. It then renders the dialog in English and zh_CN.